When the camera application is started from the desktop menu, VANTREL_CAMERA is unset, so today the detector reports no camera and the camera-link modules fall back to simulated cameras. Unset or empty should mean searching the real GenICam cameras, the same as "genicam", so menu launches find the real hardware.

Today ParseSelection maps an empty or unset VANTREL_CAMERA to CameraChoice::kNone, and the default Selection is kNone too. QxCamDetect then returns 0, and a module's first InitDevice picks the simulated cameras. A desktop launch never sets the variable, so it never reaches the real hardware. Adding another value would not help, because nothing on the desktop path sets it. So I make the empty text behave like "genicam": it returns kGenicam, kNone goes away, and kGenicam becomes the default. The detector's switch then loses its kNone case, and the header comment has to explain the new meaning.

Unknown strings still give 0, and "sim-none" is still the explicit way to ask for no camera. Tests that relied on unset meaning simulated or none must now set "sim-dalsa" or "sim-none" explicitly, or they would search the network. The detector test should show that unset and empty return 3 against Aravis's fake when VANTREL_GENICAM_FAKE is set, and it should restore the caller's VANTREL_CAMERA afterwards.